The spreadsheet view gets two things wrong that print output already gets right. First, a number with the General format that is too wide for its column is cut off, so its leading digits can disappear at the edge of the cell. A spreadsheet program rounds such a number instead, giving up decimals first and then digits. Second, rows with no stored height always use the default height, so a cell with a larger font is clipped. The view should round General numbers to fit their column. Numbers under an explicit format should still show as '#'. Rows without a stored height should grow for larger fonts, while rows with a stored height keep it.

Today PaintText fills a cell with '#' when a number does not fit and its format is explicit and not "General". A General number goes on to the ordinary text path, where it gets clipped, and clipping a right-aligned number loses its leading digits. I want every number that is not fill-aligned to go through a helper, FitNumberText. For a General cell it shortens the number with a shared FitGeneralNumber routine, so the screen matches the printed page. Whatever still does not fit, and any explicitly formatted number, becomes a run of '#'. I test for General with IsGeneralFormatCode instead of the string comparison, so the general-format check lives in one shared place.

For heights, RebuildAxes builds the row axis only from stored row records, which are either hidden (size 0) or an explicit height. Rows that have no record fall back to the default height. The print layout already works out heights for larger fonts and wrapped text, so I will call the shared AutoRowHeights and add its entries after the stored ones. That needs column widths in points, so the column axis has to be built before the row axis. I convert pixels to points with the 0.75 factor and pass in a default row height in points. Building the rows with their own font logic here would only drift away from what the printer does.

One edge case is a row with a stored height: that height must win. I expect AutoRowHeights to skip such rows, but I will check that. If it does not, the stored entry and the computed entry for the same row would both go to Build, and I will need to know which one takes effect. Another is fill alignment, which keeps its own repeating path. The printed-page test also wants the "ff" and "fi" ligatures to extract as plain letters, but that belongs to the PDF side.

The test should set one General number in a narrow column and expect a rounded form ("1235" or "1234.6"). It should put the same number under format 0.00 in a narrow column and expect only '#'. In a wide column it should expect "1234.56789". For heights it should expect 20 px for a plain row, 37 px for a 20 pt font, and 16 px for a row whose stored height of 12 pt must win over the large font.